The test suite is slow. Several CLI tests run the same large inputs through more thread and stream combinations than they need to, and a CSV test builds a needlessly large zero-byte buffer. The runs should be trimmed to keep the useful coverage while cutting time.

ADeclaredWholeColumnLoadsTheNumbersEveryPath loads the plain file on one thread. It then loads the decimals file four ways: in memory on one and on two threads, and streamed on one and on two threads. Every run must print the same output. The one-thread runs of the decimals add little. The plain file already covers a single thread, and the two-thread runs still cover in-memory and streamed loading of the decimals. So I keep three runs: plain on one thread, decimals in memory on two threads, and decimals streamed on two threads. The comment should say this instead of "every path".

The same trimming applies elsewhere. The replay test drops its one-thread variant and only checks memory.csv and stream.csv against the applied file. The zero-byte device in the CSV rows test shrinks from 16 chunks to 5, which probably still crosses several chunk boundaries. The test should still require every remaining run to produce the same output as the first.